When a stop signal arrives while a dialog is open, the main window closes from inside that dialog's event loop. It is freed under the code still running the dialog. Stopping the program this way should not crash. No dialog should outlive the window or keep the program running.

Today main creates the window with app.create_window(), sets Qt::WA_DeleteOnClose and shows it. A close that comes from a stop signal while show_settings_dialog (or another dialog) is in exec() therefore deletes the MainWindow inside that nested loop. The stack frame that owns the dialog then returns into freed memory. A dialog without a parent could also stay open and keep the program alive. I will drop WA_DeleteOnClose and hold the window in a const std::unique_ptr. It is then destroyed only after app.exec() returns. quitOnLastWindowClosed still ends the loop on close.

This fixes only the lifetime. closeEvent also has to reject open dialogs so that each exec() returns. It needs a closing flag, so that code after a dialog, like the "quit now" question in show_settings_dialog, asks nothing. A test should stop the program while a dialog is open and check that it exits cleanly, ideally under the sanitizers.